The in-game screen code has no common way to look up a GUI image when the data files name it in the old "set:Set image:Image" form. The current GUI library keys images as "Set/Image". It also has no common way to draw text with a dark outline. Screens such as the icon and label widgets need both. Lookup should accept either name form and give nothing back when the image is missing. Outlined text should look the same wherever it is drawn.

Today the shared screen base only converts game text with ToCEGUIString and finds windows by full name. Image names in the layouts and data files probably still use the older "set:X image:Y" syntax. The ImageManager only knows "X/Y", and its get throws on an unknown name. So I'm adding a static FindImage to the common base. It rewrites the old form only when the name starts with "set:" and contains " image:". Otherwise it passes the name through unchanged. It checks isDefined before get and returns null instead of throwing, so callers can just skip a missing image. Doing this once in the base is better than having each widget parse strings and catch exceptions.

For the outline, I draw the text four times at diagonal one-pixel offsets in the outline colour. The caller then draws the main text on top. That is cheaper and simpler than eight offsets or a shader. The header gets forward declarations, with Rect and Vector2 as templates so the header stays light. The source file includes Font.h and ImageManager.h. Tests should cover both name forms, a missing image returning null, and widgets on the null renderer still drawing.